The command-line tool levels footage only the way the VirtualDub filter does. The points move one level a frame and never notice a cut, so after a scene change the picture takes many frames to settle. Users want two choices. One starts afresh at a cut. The other has the points follow over a chosen time in seconds, set with a frame rate, so the result does not depend on the frame rate.

Today Options carries the stored settings, previewClipped, prime, progress and the input and output paths. The only pacing is the filter's own, one level a frame. I want three new options in Options: a cuts flag, a followTime in seconds with haveFollowTime so I can tell whether it was given, and frameSeconds taken from --rate. The levelling itself goes in a shared extended module whose instance wraps LevelsInstance. With every option at its default, the output must match levelFrame exactly. The stats CSV gains a fresh column, and points that follow in seconds are written with three decimals.

For parsing I avoid strtod, because the result must not depend on the locale and should be exact to the digits given. A small decimal reader builds a whole number over a power of ten and allows at most 15 digits. It rejects "5." and a bare ".". parseSeconds caps the value at kFollowTimeMax. parseRate accepts "25", "29.97" or "30000/1001", rejects a zero numerator or denominator, and divides so that every factor stays below 2^50. Tests should check "30000/1001", "0.5", a value over the max, a trailing junk character and a zero rate.